When the CD+G engine plays straight from a disc and the drive's raw track reader hangs without noticing the stop request, Stop() can block forever. The song player then freezes waiting on it. Stop should return within a bounded time even if the reader never comes back. The song's end should still be reported once, and the engine should show as stopped. While the abandoned reader is still running, a new Play must be refused so old and new playback never mix. Once the reader finally returns, the engine should play normally again, and destroying the engine should still wait for the reader.

The fake drive in the engine tests has two behaviours now. It either delivers sectors, or with neverDeliver it loops until the abort event passed to the reader is set. Both cooperate with stop. The existing StopNeverHangs test only covers readers that heed the abort. So Stop() probably joins the reader thread with no upper bound, and a real drive driver stuck in an OS call would take Stop() down with it. Nothing in the tests covers that case.

I want Stop() to wait only up to a deadline. After that it gives up on the reader, marks the engine kStopped and fires the end callback anyway, since the song player relies on that callback to move on. The deadline should be configurable so a test does not sit through the real wait. I'll add SetStopDeadlineMs and a public kStopDeadlineMs default the test can restore. I considered detaching the reader thread and forgetting it. That would let a late-returning reader write into buffers a new Play is using. So the engine has to keep track of the outstanding reader. Play refuses while the reader is still held, and the destructor still joins it, because the reader works in engine-owned memory.

Edge cases. The end callback must fire exactly once, not again when the straggler returns. Play has to check whether the old reader has come back, rather than trust a flag set at the deadline. After the reader returns, a different source such as a WAV file must play, which shows the engine state is fully clean. Engine teardown must block until the reader has returned.

For the test I add an ignoreStop mode to the fake drive. In that mode the reader waits on a manual-reset letGo event, for up to 60 seconds, and then fails. The test sets a 300 ms deadline, starts disc playback of 750 sectors, and runs Stop() asynchronously. It requires Stop() to finish within 5 seconds, with one end and the state kStopped. A second Play must be refused. Then it releases letGo, restores the default deadline, plays a WAV successfully, resets the engine and checks that the fake reader reports returned.